The login throttle reads the wall clock directly, so any test of a lockout window expiring has to wait in real time for it to pass. That makes tests slow and timing-sensitive. I want the throttle's notion of "now" to be controllable, so the expiry tests run instantly and deterministically.

Right now both LoginThrottle::retryAfter and recordFailure call QDateTime::currentMSecsSinceEpoch(). From that they compute the window start and prune or insert rows in login_failures. The throttleEndsWithItsWindow test therefore uses a two-second window and sleeps about 2.1 seconds. That is slow, and it can flake on a loaded machine. The fix is to give the constructor a std::function<QDateTime()> and keep it in m_now. Both methods then read m_now().toMSecsSinceEpoch() instead of the system clock.

I prefer this to a virtual clock interface or a global override because the throttle is built per request in signIn from ServerOptions. Passing options.now through is the natural path. ServerOptions probably needs a now member that defaults to the current UTC time, and that still needs checking.

The test should hold a shared QDateTime and use a one-minute window. It should confirm the 429 response with the "1 minute" message, then advance the clock by 61 seconds and see sign-in succeed. The <thread> include goes away with the sleep.